The `grade` subcommand of taldoru-tool reads its options with its own helpers for `--type` and `--order` and its own loose lookup for `--chars` and `--stroke`. It keeps the lesson type as a plain int. It should read options the same way as the other subcommands now do, with the lesson type as a proper typed value. A bad `--type` or `--order` should be reported on its own. Any other option problem should come with the usage text. Stroke points that begin with a minus sign must still be accepted as points.

Right now `Run` copies the arguments and strips `--data-dir` with `TakeDataDirOption`. It then calls `TakeLessonTypeOption` and `TakeStrokeOrderOption`, passing the command name "grade", and those fill an `int type` that defaults to `kLessonTypeBig5` and a `StrokeOrderSetting` that defaults to `kByLessonType`. After that, `TakeOption` pulls out `--chars` and `--stroke`, and whatever is left is handed to `ParsePoints`. Each subcommand repeats this pattern in its own way. The type travels as a bare int into `StrokeDataFor` and `GradeCardStroke`.

I'm moving `grade` onto the shared option parser that `strokes` and `coverage` also use. I keep `TakeDataDirOption` as it is. I register `--type`, `--order`, `--chars` and `--stroke` as value options, each with its own problem text. Then `LessonTypeOption` and `StrokeOrderOption` turn the raw text into a `Result<LessonType>` and a `Result<StrokeOrderSetting>`. I chain them so a parse failure flows through both, and I need only one check on `order` at the end. I could have kept `TakeOption` for `--chars` and `--stroke` and used the parser only for type and order. That would leave two mechanisms in one function, and a missing value would be caught in two different ways. So I put all four on the parser and move the `--chars` and `--stroke` messages into named constants, which both the parser and the later checks use.

The subtle part is the points. A coordinate such as "-3,4" starts with '-'. If the parser rejected unknown dash tokens, it would refuse a valid stroke, so I have to call `KeepUnknown()`, and I leave a comment saying why. The leftover tokens from the parse result go to `ParsePoints` instead of the mutated `args`. The error output also has a rule. When the failing message is exactly `kLessonTypeProblem` or `kStrokeOrderProblem`, I print only that line. Any other failure is printed with `kUsage` after it, probably a missing value for `--chars` or `--stroke` reported by the parser. That matches the old behaviour, where the type and order helpers reported their own errors and the `--chars` and `--stroke` problems carried the usage. The later checks stay in place: `ParseChars`, and a `--stroke` that is not an int or is below 0. They still print the same texts with usage and exit 2.

Beyond this file, `StrokeDataFor`, `GradeCardStroke` and `GetLessonType` now deal in `LessonType`. Those signatures and their other callers probably need to follow, and the `strokes` and `coverage` commands get the same treatment. Once every command is converted, `TakeLessonTypeOption` and `TakeStrokeOrderOption` may have no callers left, which needs a look.

Tests should pin down several cases. A bad `--type` value prints "taldoru-tool grade:" plus the type problem with no usage, and exits 2. The same holds for `--order`. `--chars` with no value, or with unparseable keys, prints the chars problem followed by the usage. A missing or negative `--stroke` gives the stroke problem with usage. A point list that includes negative coordinates is still graded. A valid call prints the grade name and exits 0, and passing `--type` really changes which data set is used.